Reading a version file that is a named pipe or a device hangs. Opening it for reading can block forever waiting for a writer. It should fail at once with an error that names the file, the way a folder already does, so builds don't stall.

ReadVersionText currently rejects only folders: it checks QFileInfo(Path).isDir() and throws EVersionError, and otherwise goes straight to QFile::open in read-only mode. For a FIFO, that open blocks until some writer appears, so the caller can wait for ever. I build one QFileInfo and keep the folder check with its message. Then I add a refusal for anything that exists but is not a regular file, with its own message saying it is not a regular file.

I guard with exists() on purpose. A missing path should still reach File.open and fail with the existing "Unable to read version file" message, and the test already expects a missing file to throw naming it. The header comment needs to mention pipes and devices. The PE reader has the same blocking open and gets a matching regular-file check. In the tests I create a FIFO with mkfifo in the temporary folder and add it to the folder and missing-file loop, expecting a throw that names the path rather than a hang. For GetFileVersion, a pipe should return false and leave the version empty.